The test sources are formatted inconsistently. Trailing comments are padded out to hand-aligned columns, and tables and one-line bodies are laid out in mixed ways. The code should follow a single formatting style so that reviews show only real changes, not whitespace noise.

In the ClearRefusesTypeCodesThatAreNoVariantTypes test, the `invalid` array gives some VARTYPE entries a trailing comment pushed far right to a manually chosen column. These are 15, VT_VOID, VT_VECTOR | VT_I4 and VT_BYREF | VT_EMPTY. Entries without comments have no padding. A formatter would probably align trailing comments only across consecutive commented lines, so here each lone comment should sit one space after its entry. The shared trailing comments on VT_VOID and 15 stay aligned, since those two lines are adjacent.

This is purely a layout change. The set of type codes and the loop body stay exactly as they are, so the test's behaviour cannot shift and needs no new assertion. The same normalisation applies in other files: the element type tables, the switch statements and the one-line VariantValue factory functions. I'll reformat those in the same way rather than hand-tweak this one file. Building and running the existing tests unchanged is enough to confirm nothing moved.